The mutation route decides what a collaborator may do by comparing the account's role against literal strings in the middle of the handler. A role that is neither reader nor operator, including a misspelled one, therefore gets full rights. The same rules will be needed elsewhere and should not be copied. I want the per-role permissions (may write, may delete) defined in one place and used by the mutation route, with the same refusal codes and messages. The sharing headers should be included by their module-qualified paths, and the file should follow the project's formatting.

Right now `mutate_route` reads the account's `role` with `text_or_empty`. It turns an empty value into "lecteur" and then runs two string tests. "lecteur" gets a 403 read-only refusal. "operateur" with a `delete` type gets a 403 saying deletion belongs to the Gestionnaire or the Propriétaire. Every other string goes straight through to the upsert or delete paths. The permission model is only implied by those comparisons, and any role value the code does not know counts as fully privileged. That default is the part I do not like.

My plan is to move the mapping from role name to rights into its own small unit, a `RoleRights` value built by `rights_of`, in a new `role_rights.h` under the sharing module. The route then asks two questions. Does `rights.upsert` allow writing at all? For a delete, does `rights.remove` allow it? I prefer this to adding more string branches in the handler. The handler should state which capability it needs, not which role names exist, and the table can be reused or tested without running a whole mutation. I would rather not put the check inside `check_session` either, because that function is about session validity and not authorisation.

The refusal order must stay as it is. The write check comes first, so a reader trying a delete still gets the "Rôle Lecteur" message and not the operator one. The delete check only fires when the type is `delete`. Both come before the 400 for a missing table or op_uuid, as they do today. The empty role also has to keep mapping to reader rights inside `rights_of`, since the route no longer defaults it. For roles the table does not recognise, I mean `rights_of` to fall back to the most restrictive rights. That part of its body still needs writing and checking, because it changes how unknown roles behave.

The author default of "collab" stays where it is, because it has nothing to do with rights. Sign-in has its own `role_or_operator` helper for the session role, which defaults differently. I will leave it alone for now, but it probably deserves a look so the two defaults do not drift without anyone noticing.

Alongside this, headers move to module-qualified includes such as "sharing/exchange.h" and "sharing/json_read.h". That matches the other sharing sources, the tests and the benchmark, which are being switched the same way, and a "platform/tcp.h" header now sits beside them. Any build file that listed the old include directories will need updating too. I am also reflowing a few long lines: the `identifiant_paquet` assignment, the `info_route` JSON, the two `pending.push_back` calls and the `if (existing)` else. These are formatting changes only and do not change behaviour.

Tests should pin down what the route does for each role. A reader is refused both upsert and delete with the read-only message. An operator can upsert but gets the operator message on delete. A gestionnaire can do both. An account with no role behaves like a reader. A separate test on `rights_of` should cover every known role plus an unknown string, so the fallback is stated explicitly. The existing snapshot and mutation tests that sign in as "awa" and delete should keep passing unchanged.